The backend's trace, turned on with the KELVRA_TRACE variable, should be dependable enough to diagnose a frontend from a user's file alone. It should record every SANE call the frontend makes and what it got back, with arguments. It should carry the protocol frames exactly as the simulator saw them, image bytes included. Each record must stay whole even when the reader thread and the frontend thread write at once. The trace must only go into a regular file the user owns, with a new file created private. If it cannot be written, nothing the frontend sees may change.

The trace tests today stop at the replay case, where a replay halts at the first request that differs. Nothing yet pins how the trace file is opened, what a call record holds, or whether large records from two threads come out whole. I want these guarantees fixed by tests in this file, in a fresh anonymous namespace beside the existing one. The backend side probably needs adjusting to meet them, and that still needs a look. For the tests I can reuse what the fixture already offers: `run` with an optional trace path, `Scenario`, `read_transcript`, `write_file`, `path` and `ThrowawayUser`. I only need a small `read_file` helper and `<map>`.

For where the trace goes, I prefer one table-driven test over seven separate ones. The rows are a new file, an existing file of ours, a symbolic link, a dangling link, another user's file, a FIFO and a folder. Each row runs the same one-page flatbed scan and must produce the same `Outcome` as an untraced run, which covers "a trace that cannot be written changes nothing". I set the umask to 022 so the modes mean something. A new file must come out 0600, so the backend has to choose that mode rather than inherit the umask. The existing file written by `write_file` keeps 0644 and only grows, by more than 1000 bytes, starting with its old content. In the refused rows, a regular file must be byte-for-byte unchanged. The link target must still read "keep", and the dangling link must not have made its target. The FIFO row matters because opening it for writing could hang. The other-user row needs root, so when `ThrowawayUser` is not ready it is skipped. I still assert that the user being unavailable is the only reason a row could not be prepared.

For the call records, I drive the entry points by hand so the sequence is exact. That sequence is init, get_devices, a failed open and a good one, a descriptor query, set_string_option (which itself asks for the descriptor), a resolution set of 250, a get, parameters, set_io_mode, get_select_fd, start, one read, cancel, two closes and exit. I compare only the fields that matter per record, so small additions to the format do not break the test. The expected values come from the backend's behaviour: "gray" comes back as "Gray", and 250 becomes 200 with the inexact and reload-params bits. Non-blocking mode is unsupported, and there is no select fd. The second close passes a pointer that is no longer an open handle, and it must be named 0 without being dereferenced. The handle is named by the connection number from the last start record.

Every call and return must carry the frontend's thread and our pid. Each return must name the same call as the call before it. Read frames (command 6) must come from a different thread, the page reader, and frames may belong only to connection 1 or the handle's connection.

The concurrency test uses 1 MiB replies with image bytes, so single records exceed 1 MB while the frontend thread writes its own. The check is that the simulator's `load_trace` parses the whole file, which means every line is valid and each image's bytes match its checksum. I also compare each scan manager's frames to the simulator's transcript, grouped by manager pid. The manager pid comes from the trace's start records keyed by connection. Direction is flipped, and fields that differ by nature are dropped: time, pid, thread, connection, way, and base64 on image frames, since the simulator stores only the checksum.

There should be exactly two managers. At least five full 1 MiB image pieces must appear with their bytes, so the test actually exercises large interleaved writes.